The gets dialog only works with Latin-1 today. A prompt written in UTF-8, such as one with "ß" or Greek letters, shows up as mojibake, because each byte becomes its own character. Whatever the user types comes back as Latin-1 bytes, and characters outside Latin-1 are lost. A program that holds its strings in UTF-8 should be able to ask for typed text in UTF-8, through DRAXO_set_input_encoding with DRAXO_LATIN1 or DRAXO_UTF8, and get back the previous setting. Latin-1 stays the default. The byte limit must never split a character, and an unknown encoding must be reported and ignored.

At present build_gets_template writes the prompt into the static control one byte at a time. It widens each unsigned char to a 16-bit word and pads with spaces up to gets_prompt_length. So a UTF-8 prompt turns into its separate bytes, each read as a Latin-1 character. On Okay, gets_dialog_proc calls ws::get_dlg_item_text into console.gets_result, capped at console.gets_result_size. That call probably narrows to Latin-1, so anything the user types outside Latin-1 comes back as '?'.

For the prompt, I want to reuse the package's own rule rather than guess per byte. ws::text_as_utf8 decides whether the whole string is UTF-8 or Latin-1 and gives UTF-8 back, and ws::utf16_of_utf8 turns that into the 16-bit words the template needs. The console is getting the same treatment for the lines it shows, so the two will agree. The 79-word field now counts UTF-16 units, not bytes. A character above U+FFFF takes a surrogate pair, so if the last unit kept is a high surrogate I drop it and pad that slot with a space instead of leaving half a pair. The test should check that a prompt mixing "ß" and Greek reads back as exactly those characters followed by 79 − 16 spaces.

Input is different, because the caller decides the encoding. I add console.input_utf8 and choose between get_dlg_item_text and a get_dlg_item_text_utf8 with the same signature. That keeps the call site to a single expression. The UTF-8 reader still needs checking to be sure it counts the size in bytes, leaves room for the terminator, and cuts only at character boundaries. The tests pin this down with "ab你好": size 9 keeps all of it, sizes 8 and 6 keep "ab你", and sizes 5 and 3 keep "ab". They also check that 85 three-byte characters fill exactly 255 bytes, and that nothing is written past the size.

DRAXO_set_input_encoding returns the previous setting so a caller can put it back. It returns -1 when called off the package thread. For any value other than DRAXO_LATIN1 or DRAXO_UTF8 it prints "Input encoding %d not possible, keeping …", naming the current encoding, and changes nothing. The declaration and both constants belong in draxo.h. Latin-1 is probably set as the default in reset_console, but I still need to check that. The tests should also cover switching back and forth, with Latin-1 giving "K\xFCche" and UTF-8 giving the program's own bytes.